Importing a pasted or file-read list of elbow coordinates can produce a loop with thousands of corners packed a few millimetres apart. The test fixtures only build small, realistic layouts such as the factory design, so nothing exercises the code paths that must cope with such a dense, hostile loop. I want the shared design fixture to be able to build one: a loop with a chosen number of corners inside a building of a chosen size. Tests can then pin down how geometry, drawing and editing behave at that scale.

The fixture's Design struct wraps a TPipeLoop and offers helpers like place and drop. FactoryDesign assembles a hand-built loop with drops and a spur and returns the Design. That is the only ready-made layout here, and it has a handful of elbows. A loop made from a long pasted coordinate list looks nothing like it: thousands of elbows, closely spaced, often zig-zagging. So I need a second builder that takes the corner count, the building's east-west and north-south size, and the depth of the zig-zag as parameters, so that tests can scale it.

I'll make it a serpentine of teeth. Each tooth is a pair of elbows at the same EW, 9 mm further east than the last pair, starting 1 m inside the west wall. The north–south order alternates every pair, so the path goes down one tooth and up the next. It runs between 1 m inside the north wall and `depth` south of that. After the teeth, the loop turns south to 1 m inside the south wall and runs back west to EW 1000. Then it closes on the first elbow's position. The loop generator fills corners − 3 elbows, and the three closing elbows bring the count to `corners`, with the last one repeating the first. Building the loop directly through AddElbow, with no file round trip, keeps it cheap and self-contained. The benchmark builds its own variant by loading the factory sample, clearing its elbows and saving a project. That suits a whole-application measurement, but unit tests should not need the sample on disk.

Edge cases are the caller's to respect, and the comment should make the shape clear enough for that. Fewer than four corners leaves no tooth elbows, so Elbows.back() would read an empty list. The building must be wide enough for the last tooth at roughly 1000 + (corners/2)·9 mm. `depth` must stay short of the southern return run, or the teeth cross it. An odd number of tooth elbows leaves the last tooth unpaired. The return run then drops straight south from it, which is still a valid closed loop.

While in the file, I'll rewrap the drop signature and the DROP2 call for the formatter; they behave exactly as before. Tests using the new fixture should check that the loop closes, that it has the requested number of corners, and that it stays inside the room.